The digital test reports good pixels as faulty on some devices. On 13-bit chips in multi-chip setups, the matrix stream cannot carry a few bits of a few pixels: they come back as zeros. Whenever the test pattern puts a one there, the pixel fails the comparison even though the pixel is fine. The test should only count faults of the pixels themselves, not losses caused by the stream.

Separately, when saving a frame to file fails, the error names only the file. It should also include the reason the frame reported, so users can act on it.

Today `performDigitalTest` builds a pattern in matrix order. It derives `readBack` in chip order, with `supermatrix::fromMatrix` when `remapsReadout()`, or as a plain copy otherwise. It writes `readBack` to the chips with `hwWriteMatrix`, then checks what comes back against the pattern. The counter codec now keeps every block move inside its own block, so certain bits are simply dropped. For 13-bit chips with more than one chip, these are bit 0 of the last i pixels of row 255 of block i on the way in, and bit 12 of block 0's first pixel on the way out. The codec lists them through `codec::layoutLosses`. Counts are stored as codes, and count 0 is all ones in code, so ordinary patterns very likely hit those bits.

I could mask the lost bits during the comparison instead. But the comparison compares counts, not codes, and a dropped code bit changes the decoded count unpredictably. Masking would mean decoding and re-encoding there. It is simpler to choose, for each affected pixel, a count whose code has none of the lost bits. Then what I write is exactly what the stream can return, and the existing comparison stays as it is.

I'll add a local helper in an anonymous namespace. It picks the width from `settings_.chipType`: 1 means 13 bits, anything else 14. It derives the chip count as `counts.size() / codec::kPixelsPerChip` and walks the listed losses. For each lost pixel it moves the count up by one, modulo `codec::stateCount`, until `countToCode` has none of the lost bits. I pick the nearest higher count, cyclically, so the pattern moves as little as possible. The step loop is bounded by the state count, so a mask that no code can avoid cannot spin forever. Losses whose pixel index is beyond the buffer are skipped. The helper reports whether it changed anything. When it did, I rebuild the matrix-order pattern from the adjusted chip-order values: `supermatrix::toMatrix` when the readout is remapped, otherwise a plain copy. This keeps the written data and the expected data consistent.

The save-failure messages in `frameAcqLoop` and `performIntegralAcq` should append `frame->getLastErr()` in parentheses after the file name. The save functions are expected to record their reason there. I still need to check that `getLastErr()` always returns a valid string, even when empty. I also include the codec header for the new calls.

A test should check that, for 13-bit layouts with two and four chips, every lost pixel ends with a count whose code has none of the lost bits. It should also check that the pattern for 14-bit or single-chip devices is left untouched, if the codec lists no losses there. With a simulated readout, a fault-free device should report all pixels good. The error message test should verify that the recorded reason appears in the text.